On high-DPI displays, such as a screen scaled to 150% or 200%, the clock's images look blurry or come out at the wrong size. This affects the picture buttons on the options window (Customerize, Default, Help, About), the clock body and computer-clock images, and the alarm icon. The pictures are loaded without regard to the screen's scale factor. They should be rendered crisply at the display's device pixel ratio and still take up the same logical space in the layout, so the windows look the same at every scaling level.

Right now every image in the options form comes from Design::picture(name) with only a file name. The local helper picture(name) wraps that result in a QPixmap for the PictureButtons, and m_image3 and m_image1 get the raw image directly. Nothing tells the image which device pixel ratio it will be painted at. Qt then treats each image as 1:1 and scales it up on a high-DPI screen, which is why it looks soft.

My fix is to make Design::picture take a device pixel ratio and have callers pass the ratio of the widget that will show the picture. In this file I change the anonymous-namespace helper to picture(name, window) and read window.devicePixelRatioF() inside it, so the four button call sites pass *this and don't each repeat the call. For m_image3 and m_image1 I call devicePixelRatioF() on the form itself. A global ratio would be simpler, but the widget's own ratio is more accurate when there are several monitors. The exception is ClockLook, which has no widget and so falls back to qApp->devicePixelRatio(). Passing *this during member initialization is fine because devicePixelRatioF() only needs the QWidget base, and that is already constructed. It is probably still the primary-screen ratio at that point, though. If the window later moves to a monitor with a different scale, the pictures stay at their load-time ratio. Reloading on screen change is out of scope here.

Other code has to follow. frmClock, AlarmTab and ClockLook all call Design::picture, so each call site needs the extra argument. Anything that reads a picture's size to lay things out must switch to logical size, for example m_faceSize through Design::logicalSize. Otherwise layouts double on 2x screens. The call to fitWindowToPicture in frmClock gains a platform argument in the same change. I still need to check that PictureButton and PictureBox respect the pixmap's device pixel ratio when they compute size hints.

A test should load a known image at ratio 2.0 and check two things: the logical size equals the size at ratio 1.0, and the physical pixel size is doubled. It should also confirm that the buttons and image boxes on the options form keep their laid-out geometry.